The client lookup, switch and untag windows are never registered at startup, so they can't be opened the way the data entry and label windows can. Register them during startup so those client screens are reachable from the running app.

At the moment ZentoraStartup::start creates the TDM and assigns the global DM pointer. It then registers the data entry window and the label windows, passing settings_ and prompter_ to each, and only after that builds the single-instance guard. The lookup, switch and untag windows under gui/clients have no registration here. Whatever mechanism opens windows by name probably cannot find them, so those screens stay unreachable. I'm following the existing pattern: include each window's header and call a registration function that takes settings_ and prompter_. The calls go alongside RegisterDataEntryWindow, after DM is set, because the windows probably depend on the data manager.

Other files have to provide RegisterLookupWindows, RegisterSwitchWindow and RegisterUntagWindows with that signature. I still need to check that registration order does not matter and that no name collides with an existing registration. A test should start the app against a data folder and confirm that each of the three windows can be resolved and opened after start returns.